Memo and OLE values read from long-value pages ignore the length their field states. A chain that runs into a page owned by another table, stops early, loops or runs past that length is returned as if complete. Nobody can tell a damaged value from a sound one, and OLE files get written with surplus or missing bytes. Each value should keep exactly what was read, up to its stated length. When it falls short, overruns or loops, it should be marked as damaged: the displayed text ends in "…[damaged]", while typed outputs get the clean text and a damaged flag.

Today the long-value reader follows a memo's pointer: one row for the 0x4000 single-row kind, or a chain of linked pieces otherwise. It gathers whatever those pages yield. The tests build fields with only a flag word, a row and a page, so the length field is never set and nothing checks against it. A chain that loops stops and returns what it gathered ("AB", "C") as a clean result. The length's own high bits in the flag word (0x0001) are treated as harmless and produce the full "one three four". A pointer to a foreign page still yields something that looks normal.

The stated length is the only independent evidence of how much the value should hold, so I compare it with what was read. If the gathered bytes exceed it, I cut them at that length. If they fall short, I keep what was read. Either way, and also whenever the chain loops, the value is damaged. The damage shows in two places. The displayed cell text gets a "…[damaged]" suffix. The value carries a damaged flag, and its text field stays free of the mark, so typed outputs do not absorb it. I prefer this to dropping the value or showing null. Recovery should keep every byte that can be trusted, and the mark is enough to tell a reader not to trust it fully.

The edge cases drive the new test. A chain of "one " then "three" with a stated length of 8 cuts to "one th". The same chain stated as 200 keeps "one three", reads into the foreign page and stops there, and is marked. A single-row value of 50 UCS-2 characters is marked if its stated length is 150, is clean if its stated length is 100, and is clean then. A single-row pointer at the foreign-owned page reads nothing, so the cell is just "…[damaged]". For OLE objects, the file written holds only the kept bytes, 30 characters' worth for a stated 60. The returned path gets the mark appended. A loop is damage whatever the length says, so "AB" and "C" now carry the mark. The 0x0001 flag bit now reads as a length past 64 KiB, so the chain falls short and is marked rather than accepted.

The test helper that builds a field needs a fourth argument for the stated length. Every existing call that expects a clean value must pass the true length: 5 for "abc", 30 for the high row, 16 for the three-piece chain, the wide string's size, and the size of the Bitmap OLE object. The big OLE case used a flag word of 0x0057 before. It now gets a plain chain with a stated length of 8000, and its expected file contents stay as before.

Beyond this file, the export and the analysis probably need to count damaged values. The other tests show a recovery report file appearing next to the export statistics, and it counts doubts per table. How damaged long values feed into that report is something I still need to check. Any caller that formats long values for CSV or spreadsheets should also be checked, to confirm that it uses the unmarked text together with the flag.

The tests should pin down four things: the exact cut point at the stated length, the suffix text, the flag and clean text on the last value, and the written OLE bytes. They should also cover the negative case, where a value whose stated length matches what was read carries no flag.